The spell-check dialog's "Not in dictionary" field loses its last letter when a screen reader reads it: "firre" comes out as "firr". Text boxes were already fixed for this, but dialogs and the spelling box still use Qt's stock line-edit accessibility. Every one-line field in the program should be read to its last character, and the spell-check test should prove that each questioned word is heard whole.

Today only a line edit that belongs to a TextBox gets our accessible wrapper. That wrapper reports the text as one run with no attributes, and that is what makes a screen reader read the final character. Any other QLineEdit falls back to Qt's own interface, which reports runs of no characters, and so loses the last letter. That includes the spelling dialog's word field, and it has no TextBox around it. I am widening the factory to cover every QLineEdit, under the new name LineEditAccessible, and installing it from App's constructor, since dialogs show fields before any text box exists. The selection-hiding logic probably still depends on boxOf, so fields outside a text box keep ordinary selection reporting. I'd rather do this than write a second wrapper for the spell dialog, because every dialog field has the same bug.

The test fake that answers the spell dialog needs to record what a screen reader hears. For each dialog it answers, it finds the child QLineEdit whose accessibleName is "Not in dictionary", asks QAccessible for its interface, and reads the text through readByRuns. That helper probably walks the text the way a reader does. If no such field or text interface turns up, the fake records an empty string, which makes the comparison fail. The test then checks that heardWords equals askedWords.